The game loop tests cannot check what happens around the screen on each frame. When the window size changes, the loop should apply the pending size for a number of frames and then reset the device once, ending with the countdown at zero. A frame that asks to move to another room should end without being presented, while normal frames are presented. The test screen double records none of this, so both behaviours can break without any test failing.

The test Screen double derives from RenderServices and overrides only window activity and mouse position. Any call the loop makes to GR_Window_ApplyPendingSize, GR_D3D_ResetDevice or GR_EndFrame goes to whatever the base class does, and nothing counts it. So the display-change countdown on MainLoop() and the choice to skip presenting on a room-change frame have no test coverage. I plan to give Screen three overrides that record calls: a counter for pending-size applications, a counter for device resets, and a vector holding the present flag of every GR_EndFrame call. The reset and end-frame overrides return true, which probably means success and keeps the loop on its normal path.

I'd rather record behaviour on the double than inspect loop internals, because the double sits at the boundary the loop really calls. The new test sets displayChangeCountdown to 10 and runs twelve frames. That should give nine size applications and a single reset, with the countdown at zero. This exact split depends on how the loop decrements and where it checks for zero, so I need to read the loop and confirm that a start value of 10 gives nine applies before the reset.

For presenting, a reaction on event code 3 sets roomRequest to 1 when stepCounter is 1. The test checks that exactly twelve frames ended, that the first and third were presented and the second was not, and that currentRoomIndex ends at 1. It asserts the vector size before indexing so the test cannot read out of range.